Procedures already keep internal tallies of what happened during a run, such as frames searched against a background floor that was only guessed while still learning, or frames with no usable contrast. A host has no way to read them through the plain C interface or the DLL adaptor. So when a run finds no objects, the user gets no explanation of why. I want each procedure's named counts, each with a value and a readable hint, to be available to hosts through `ambrevo_counters`. The read should work when the host's compiled record is a different size from the library's.

This test loads the plain C interface through the X-macro function table and exercises each entry in turn. `object_details` already takes a caller-supplied record size: a longer record is zero-padded after the known fields, and a shorter one is refused with `AMBREVO_ERROR_ARGUMENT`. I want the new counter read to follow the same convention. A host built against an older or newer `ambrevo_counter` can then still read counters without the layout breaking. A fixed-size array of records would be simpler, but adding a field later would silently misalign every host, and the interface already shows how that is avoided.

The new function gets its own entry in the X list with the same signature shape as `object_details`. On the DLL side, `ip_dllAdaptor_counters` needs adding too. Both names have to join the exact export set the module test compares against. The command-line tool probably writes the counts into the CSV and JSON metadata and uses the hints in its "no objects were found" message; that wiring still needs a look.

The test should pin down several things on the procedure already set up in this file.
- Querying into eight records that are each longer than `ambrevo_counter` reports five counters.
- The third one is named "provisional_background" with value 1, and its hint is a real sentence of more than 40 characters.
- The trailing `later` field is zeroed for written records (index 0 and 4) but untouched at index 5. The buffer is pre-filled with 0x7f so that check has teeth.
- A record one byte short of `ambrevo_counter` gives `AMBREVO_ERROR_ARGUMENT`.
- A NULL buffer with capacity 0 still returns OK and the count, so hosts can size a buffer first.

Finally, after recreating the procedure as "nop", the same call should succeed with a count of 0. A procedure that counts nothing is a normal case, not an error.